The name FontChanged means three different things: the font listener callback, TControl's handler for its own Font object's OnChange, and TcxControl's no-argument notifier. A class that mixes these gets hidden overloads and confusing overrides. Each should get a distinct name saying what it reacts to, with behaviour unchanged.

Today IcxFontListener declares FontChanged(TObject*, TFont*). TControl has a virtual FontChanged(TObject*) that is bound to FFont->OnChange and that clears FParentFont. TcxControl has its own FontChanged() that loops over FFontListeners. Because these overloads share a name across classes, a declaration in a derived class probably hides the others. A class that is both a control and a listener would also have to sort them apart by signature alone. That is fragile, and it reads badly. I could add using-declarations to bring the hidden overloads back, but that keeps the ambiguity for readers. Renaming is cleaner. The listener method becomes DefaultFontChanged, since TcxStyles uses it to refresh slots whose font comes from the defaults. The TControl handler becomes FontObjectChanged, since it answers the Font object's OnChange.

The same pass renames CanAutoSize to CanAutoSizeTo and the repository listener methods. The interface comment is reworded too, and it now notes the interface sits below both controls and styles, so that either can be used without the other. For the rename I update TcxStyles' declaration and definition, the TcxControl loop, TWinControl's override and its inherited call, and the OnChange binding in the TControl constructor. Any other overriders still need a search. The styles test should call DefaultFontChanged with the default font and still expect changes for slots 0, 1 and 2.